A first pass over a damaged medium still spends about 16 + 2 log2(k) failing reads on every bad stretch of k grains, because it reads the grains right after a bad one one by one to map short scratches exactly. On a badly damaged disc those failing reads dominate the time. I want a quicker, separately callable read that only locates each bad stretch's two edges. The grains inside are presumed bad and left for a later scraping pass. Ordinary reads must keep their exact behaviour.

Today `salvageRead` always searches a bad stretch the same way. It reads up to `linearProbes` (16) grains one at a time after the first bad one, then gallops by doubling the stretch until a grain reads, then halves the gap down to a single grain. That is right for a final read, where short bad runs with good grains between them should be recovered in the one pass. For a first pass meant only to bound the damage quickly, though, the linear probes and most of the halving are failing reads spent for nothing, since a later scrape pass will revisit the interior anyway.

I'll give `salvageRead` a search mode that defaults to the current exact behaviour, so existing callers don't change. The edges mode skips the linear loop. Its first gallop step is at least `linearProbes` long and grows by doubling after that. Halving stops once the gap is no wider than `linearProbes`. Then it trims back from the first good grain one grain at a time. Every good read there moves the edge back, and the first bad read fixes `lastBad`. So the trim costs at most one failing read, however many good grains it passes. That comes to roughly 2 + log2(k/16) failing reads. I add the trim loop as a separate loop after the halving. In exact mode the gap is already 1 when the halving ends, so the trim loop does nothing there. The stop check must stay in every loop, and `last` still clamps the skip.

The Posix access gets a `skimAt` that routes into a shared helper with the edges mode. Its interface declares it as an override, so the base interface and any other implementations probably need the same method; that still needs a look. Tests should pin down three things. The failing-read count for a long stretch in edges mode. That the edge it finds is the true last bad grain when good grains lie just before the first good probe. And that default reads keep their exact mapping of short scratches.